Local variables named `spec` in the config editor code are misleading. In the file-button loop the name holds one row of the button table. In the spin-box helper it holds one field description. The word reads like a type or a whole specification, and the same name carries different meanings in neighbouring code. Please give these variables names that say what they hold, with no change in behaviour.

`AddFileButtons` walks the `fileButtons` table and builds one `QPushButton` per `FileButton`. If `picture` is set, the button gets an icon and two leading blanks before the translated text. It then gets an object name, tooltip and accessible name, keyboard handling, and a shortcut from `key` and `usualKey`. Its `clicked` signal is connected to the entry's `slot`. It is added with stretch 100, followed by `stretchAfter` of spacing. The loop variable is called `spec`, but it is one entry of a table, not a specification. In `NewFieldSpinBox` the `FieldSpec` reference is also called `spec`, so readers can't tell the two apart. I'm renaming the button loop variable to `entry` and the spin-box reference to `row`. Nothing else changes: every field access stays the same, only the variable name differs.

The main risk in a mechanical rename is a leftover `spec` inside the loop body. If some other `spec` is visible at an enclosing scope, a missed use could probably still compile against it. I still need to check whether one exists. So I replace every use at once and re-indent the wrapped ternary so its continuation lines stay aligned with the longer name. Tests should keep pinning behaviour: each button's object name, tooltip, accessible name and shortcut, and that the slot fires on a completed click.